Several source files no longer match the project's formatting style. Some lines run past the column limit, and short functions are not laid out consistently. This makes the code harder to read and review and adds noise to later diffs. The sources should be brought back in line with the style, with no change in behaviour.

In this file, `ThumbLeftForOffset` is a one-line function body that runs past the column limit. The `items` declaration in `DragOffset` is also too long. Neighbouring one-liners such as `ScrolledItems` and `PageLeftOffset` still fit, so they stay as they are. The same pattern shows up elsewhere: over-long calls in the thumbnail strip, the JPEG benchmark and the WMV converter. The converter's `Make` is the reverse case, spread over several lines though it would fit on one. The cause is probably that formatting drifted from the configured style rather than any logic problem.

I'd rather run the project's formatter across all the affected sources than rewrap lines by hand. That way breaks land in the places the style dictates, such as before the `=` in a long initializer, and functions that fit stay compact. Only whitespace and line breaks should change; every expression keeps its meaning. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.